Dragging a picture that overflows the viewport on only one axis misbehaves. When it is wider but not taller (or the reverse), dragging up or left throws it against the far edge of the axis that fits. The fitting axis should stay pinned at the near edge, matching its disabled scroll bar.

In picture1_MouseMove the new left and top come from the mouse offset and are then clamped. First, if the value is past the start it goes to zero. Otherwise it is compared with a far bound, innerWidth minus pictureWidth (or innerHeight minus pictureHeight), and set to that bound if it is beyond it. When the picture fits on an axis, that far bound is positive and the two bounds cross. A drag up or left yields a negative top or left, which skips the start test and then trips the far-bound test. The picture jumps to a positive offset against the bottom or right edge. The existing comment treats this as order-dependent behaviour and accepts it.

Reordering the tests would only move the problem to the other drag direction. I'd rather cap each far bound with std::min(0.0, …) so it can never be above zero. The fitting axis then collapses to zero from both sides, and the overflowing axis keeps its current clamping. The comment needs rewriting to match. A test with a 700 by 300 picture dragged up and to the left should pin left at -600 and top at exactly 0, and it has to be declared in the test header as well.